The weapon classifier reads its nine settings under key names and defaults that are kept apart from the settings catalogue. The two can drift without anyone noticing. The classifier should use the catalogue's exact keys and default values, and a test should fail if they ever disagree.

Right now the ReadsTheNineSettings test only checks classification results after loading an INI. A missing key like the sniper one falls back to a default, and that passes as long as the classifier's own default happens to match. Nothing ties the key names or defaults the classifier uses to the catalogue entries looked up through FindSetting. So a renamed key, or a default edited in just one place, would probably go unnoticed until a user's INI stops working.

I'll have the classifier expose its per-class key, through SettingKey(k), and its default expressions, through DefaultExpressions(), so a test can compare both against the catalogue. The test loops k from 0 up to kWeaponClassCount. For each class it asserts that FindSetting returns a non-null definition, tagging the failure with the index, and that def->def equals the classifier's default. Using ASSERT rather than EXPECT for the null check avoids dereferencing nullptr. I still need to check that the string comparison works with the type def->def has.